The backup wiring test checks the proposed archive path with a std::regex pattern. That pattern is built by pasting the machine's backup folder path into it unescaped. Temporary folders can hold characters that regex treats as special, such as dots, plus signs or brackets. When they do, the test can fail or match the wrong thing depending on where it runs. The folder part should be matched literally, so the check passes on any machine for the proposed "BackupOrvelNNNNNNNNNNNNNN.bck" file in the company's backup folder. The rest of the pattern should stay as strict as it is now.

Right now the test builds a std::regex by joining a fixed prefix, the string of machine.BackupFolder() / "EMP", and a tail "/BackupOrvel[0-9]{14}\\.bck". It then calls std::regex_match against the recorded "files" line. The path goes in raw. A dot in a temp directory name matches any character, and a bracket or parenthesis can make the regex ill-formed or change what it accepts. So the assertion depends on the environment and not on the code under test. The second check, on the archive file name alone, has no inserted path and is fine as it is. Moving it to the same regex engine keeps the test consistent.

The standard library gives no escape function for std::regex, so I would have to write one by hand. Qt already links into this test and QRegularExpression::escape does the job. For that reason I switch both checks to QRegularExpression. I wrap each pattern in anchoredPattern so it keeps the whole-string meaning that regex_match had. Without the anchors, match() would accept a substring and weaken the test. The std::string values go through QString::fromStdString, and the streamed failure message keeps printing the original std::string. The include changes from <regex> to <QRegularExpression>. A short comment explains why the folder is escaped, so no one later "simplifies" it back.

Edge cases: escape() also covers backslashes in Windows paths, and the literal "/" before BackupOrvel stays as it was, matching how the path is joined today. The test should still pin down the exact dialog caption, the filter text "Arquivos de Back-up (*.bck *.bkx)", the "bck" extension, the company folder, and a fourteen-digit timestamp in the name. The file-list and success-message assertions after these checks stay the same.